Every object loaded from a header, including screens, global objects and children, receives a raw drawing-surface handle that is threaded through ScreenKeeper, the global loader and CreateObjectFromHeader. Objects should load without it, so a leftover handle stops cluttering every loading call and class state.

Today ScreenKeeper::InitializeScreenKeeper stores an intptr_t screenSurface in m_hSurface only so that GetScreen can pass it on to CreateObjectFromHeader. LoadGlobalGameObjects forwards its own surface in the same way. CreateObjectFromHeader then hands the surface, along with eight loose header fields, to GameObject::LoadObject. LoadObject assigns it to DrawingSurface and sends it into LoadChildrenObjects. The handle is only carried along to reach DrawingSurface, so I am dropping the parameter at every level rather than keeping it as an unused argument.

At the same time, LoadObject takes the parsed header as one ObjectHeader. It writes the computed width and height back into nWidth and nHeight, as the old reference parameters did. The ScreenKeeper header loses both the parameter and the m_hSurface field. Every caller of InitializeScreenKeeper and LoadGlobalGameObjects still needs a look, since they must stop passing the surface. So must anything that still reads DrawingSurface. A test should check that screens and global objects still load with the right name, depth, size and parent.